Several list and detail forms replace the base list form's handlers for reload, column-title sorting and "select all". Each does it by disconnecting and reconnecting the base signals in its constructor. This is fragile and easy to get wrong. They should be able to override the behaviour cleanly, so every path reaches the form's own version.

Today the base list form declares spdAggiornaClick, spdIndietroClick, DBGrid1TitleClick and SelezionaTutti1Click as plain slots. Subclasses such as the accounting-classes grid, the notices grid and TForm2 get their own behaviour by disconnecting the base connection in the constructor and connecting their own function or a lambda. Any direct call to the base handler still runs the base code. A disconnect with a nullptr receiver can also drop connections the form did not mean to touch. The forms already use virtual slots for spdInserisciClick, spdEliminaClick and BitBtn3Click, so making these four virtual follows that pattern and needs no extra signal plumbing.

The subclasses then mark their versions override and drop the rewiring. The notices grid moves its "skip Testo" logic into an override that calls forms::ListForm::DBGrid1TitleClick. The form that had spdRicaricaClick renames it to override spdAggiornaClick. Other classes with same-named non-virtual slots probably need checking: they silently become overrides. A test should check that a title click and the reload button on these forms reach the subclass code exactly once.